The scenario loader tests check the same kind of thing in several scattered ways. The ambiguous-reference cases sit in their own loop at the end of an unrelated naming test, which has to reset the project before running them. The shared table of document errors checks only that an error names "test.json", not that the message a user sees starts with the file and then the JSON path. Some reader assertions are split so that a failure shows only part of what went wrong. I want every load-error case checked in one consistent table, with each failure showing the whole relevant text.

Today `NamesMayRepeatButAReferenceMustNameOneObject` does two jobs. First it checks that repeated names are allowed and that a reference must name exactly one object. Then it calls `CProject::Instance().Reset()` and runs its own loop over four referrers: a `Holder` with `Target`, a `Holder` with a `Targets` list, a port set with `members`, and an `EmulatedDevice` with `port`. Each referrer comes first in an objects array that names "x" twice, once at top level and once as a child of "y". The loop requires an exact path and an exact reason. Meanwhile `DocumentAndModuleErrors` already holds a table of JSON text, path and reason, with one loop that calls `LoadFails`, compares the path, searches for the reason as a substring, and compares `GetSource()` with "test.json".

These ambiguity checks are load errors like the rest, so I am moving them into that table. I will build each input with a small lambda, `Twice`, which puts the referrer in front of the two clashing names, and share one `kTwice` constant for the reason text. That gets rid of the mid-test reset and of a second loop that does nearly the same work. The cost is that the reason is now matched as a substring, not compared for equality. Because `kTwice` spells out the whole message, including both clashing paths, a substring match still pins the part that matters.

While I am in that loop, I want it to check more than the source field. Comparing `GetSource()` with "test.json" does not say how the message reads. I will require that `what()` begins with "test.json: " followed by the case's path, using `rfind` at position 0. This covers every row, old and new, and ties the rendered message to the path each row already expects. If any row's path is formatted differently inside `what()`, this check will catch it. The path field is probably a `const char*`, which is why it gets wrapped in `std::string` before the concatenation. I still need to confirm that the `json` field of the case struct can take the `std::string` that `Twice` returns. `Il` already returns one, so it probably can. I also need to confirm that each `LoadFails` in this test starts from a clean project, since the reset call goes away with the old loop.

Placement matters a little. `Twice` and `kTwice` have to be declared before the table initialiser, next to `Il`. The comment explaining that resolution happens after every object exists moves with the cases. It is the reason a name that appears twice later in the file still counts as ambiguous.

In `TheReaderDescribesTheDocumentAndTheBuilderRefusesWhat...` I want each failure to show the whole picture. Base directory and description become a single string comparison, "/scenarios d". The attribute keys are collected into one space-separated string and compared with "Zeta Alpha List ", which keeps the declared order and gives a plain-text diff. For the unknown-class error I compare the path and reason together as "objects[0]: unknown class \"NoSuchClass\"". That is also stricter than before, because the reason must now match exactly, not as a substring.

The tests should establish four things. An ambiguous reference is refused in all four positions, including the second element of a list. Its reason names both clashing paths. Every load error's message begins with the source followed by the path. The reader keeps attribute order and reports the unknown class at `objects[0]`.